The smart equation solver, which lives with the algebra code, still depends on the PDE solvers, which sit above it in calculus. It only declares a PDE route that is defined elsewhere, so the layering is inverted and the link-time dependency is hidden. Callers such as the Python bindings should choose the PDE route explicitly, while solve() behaves as before.

At the moment, SmartEquationSolver::new_() builds its own PDE support. The smart solver holds a shared_ptr to a const PdeSolverRegistry, which it gets from standard_pde_registry(). That function is declared in an algebra header, algebra/solvers/pde_route.hpp, but defined in calculus/pde/pde_route.cpp. Algebra therefore reaches upward into calculus, and the only thing that keeps this working is a declaration whose definition lives in a higher layer. The better design is for the algebra side to own just a callable type, PdeRoute, a std::function that takes equation, variable and StepSink and never fails. Calculus then provides standard_pde_route(), which builds the registry and captures it in a lambda that calls solve_pde. The registry is shared, so copies of a route share it, and so do copies of a solver. I don't want to keep a default argument on new_(), because that would force algebra to know about calculus again. Every construction site has to name the route.

As a result, MathSolver::new_ now takes a PdeRoute and forwards it. In this bindings file, both the Solver constructor and the module-level solve function must pass standard_pde_route() and include the calculus header. solve_with_steps needs the same change, and so do the solver tests. Other callers of MathSolver::new_ or SmartEquationSolver::new_ still need a look. I'll also update the solve docstring so it says that an unsolvable equation comes back as a result with no solutions, never as an error. Tests should check that the PDE route still solves the heat, wave and Laplace cases, and that it still reports registry errors. They should also check that solving without steps gives the same result as the explained path.